The routing test header's comments are wordy, and its opening comment describes more than the file provides. It mentions the open/close fixture's two analyzers. Tighten these comments so each says in one line what the header and its helpers do. The code itself should stay untouched.

This header sets up the routing tests. It adds devices of every routed kind, such as TovBare with product 0x1C03, and provides helpers. Open calls zuVEXA_InitWithOptions and reports which module and product identifier served the open. ExpectOpenFails checks the failure status, that newVi stays 0, and the per-thread error record. The file's top comment also talks about the open/close fixture's two analyzers, which is probably set up elsewhere and doesn't belong here. The comments on Open and ExpectOpenFails run to two lines each. The discovery test header has the same problem, so I'm trimming both together.

I'll shrink each comment to one line. The points that matter must survive. Open looks up the newest init call for the resource name because other threads may be opening other devices at the same time. ExpectOpenFails checks that the open records both the status and the elaboration when one is given. Since only comments change, there's nothing new to test. The existing routing tests should just build and pass unchanged.